The screensaver repaints the whole full-screen picture on every timer tick, even when only a few rows of the surface have changed. At large block sizes such as 4 on a 3840×2160 screen, that is a lot of pixels written per frame just to show a small movement. The saver's cost per frame should follow what actually changes, not the area the picture covers. Its block output should also be available in a form that can be benchmarked against a write-once floor.

Today the canvas widget's paint handler calls a file-local blockRows for every surface row into m_device, then draws that image with the painter's scale undone. blockRows only special-cases a block of 2 and falls back to std::fill_n for larger blocks. In the saver, the paint timer calls repaint(shownRect()), so every surface row is spread and copied each frame. I want the saver to repaint only the rows that changed. That needs a block writer that takes a row range and a target image with an origin. It should also be able to write straight into the window's image when the paint engine allows it, so that pixels are not staged in m_device and then copied again. I'm moving the spreading into this conversion file as surfaceToBlocks(pixels, block, target, origin, fromRow, toRow), next to surfaceToQImage. There it can be shared by the widget and a benchmark. I'm making the spread a template on the block size for 2, 3 and 4, so the inner loop has a fixed count the compiler can unroll. Other sizes keep the fill_n path, and the remaining block−1 rows are still memcpy'd from the first.

The caller has to clamp fromRow and toRow to 0…Canvas::kHeight, and origin plus kWidth·block has to fit inside the target. This function does no bounds checking. The stride comes from bytesPerLine/4, so padded scanlines are handled. A test should check that every pixel in the written rectangle equals its source pixel, for block sizes 1, 2, 3, 4 and 5. It should also check that rows outside [fromRow, toRow) and pixels outside the rectangle are left untouched.